The program now opens ImageDisk (.IMD) files as read-only diskettes, but the fuzzing setup still treats every input as a raw diskette image. The reliability replay of saved inputs calls the raw-image path directly, and no seed input is an ImageDisk file. So the fuzzer has nothing to start from in the new file reader, and replaying its findings would not follow the path it took. I want ImageDisk seeds, one clean and one with the damage a worn diskette shows, checked so we know they read as intended, and replay that handles inputs the way the fuzzer does.

Today `ReplayAll` reads each saved input and passes it to `fuzz::ExerciseImage(fuzz::ImageFromInput(...))`, so every file becomes a 1.44 MB image. The seed test builds the formatted base and a few compacted variants, checks that they describe the diskettes they came from, and writes them out when `ORVALIS_WRITE_FUZZ_SEEDS` is set. Nothing there produces or checks an ImageDisk file.

The fuzzer entry, `ExerciseInput`, is gaining a branch. When `HasImdSignature` matches, the bytes are written to a host file and loaded through `LoadMedium`, the same way a user's file would be, and then `ExerciseMedium` runs on whatever medium comes back. That is why it now takes an `IMedium` instead of a `MemoryMedium`. Replay has to call `ExerciseInput` itself. Otherwise an IMD crash found by the fuzzer would replay as a scrambled raw image and never reach the reader. That is the fix to `ReplayAll`. It is better than copying the signature check into the test, because then the two paths can't drift apart.

For seeds, I write the formatted base through the test IMD writer twice. The first is plain. The second uses a layout that exercises as much of the format as I can fit. Each track's sectors are rotated by the track number, and track 7 is fully shuffled. Track 10 is cut to 12 sectors. Single sectors are marked with a data error (66), deleted (67), unavailable (70), deleted with a data error (72) and a wrong ID (75). The sectors 90 through 107, probably one whole track, are absent. Tracks 3 and 4 carry a cylinder map and a head map. The track order is shuffled. There are two second reads. Sector 65 gets a data-error read with the same bytes. Sector 68 gets a clean read with one byte flipped, so its two reads disagree. The generator uses a fixed seed, 3, so the seed file is the same on every run.

The edge cases are the point of the checks. A deleted sector still counts as readable, and so does a data-error second read that agrees with a good first read, since 67 and 65 are not in the lost set. Sector 68's two reads disagree, so it must count as lost. The lost sectors are 66, 68, 70, 72 and 75, plus the missing track of 18 and the 6 cut from track 10. I also have to check that every sector the parser reports readable holds the base image's bytes, whatever the sector order, track order or maps were. The plain IMD has to parse back to exactly the base with every sector readable.

Size matters too. The fuzzer accepts inputs of at most 64 KiB, so the test asserts the worn file stays within 65536 bytes. If it doesn't, the seed would be truncated and the damage would no longer be what the test describes. The new files are written as `imd-formatted-with-files` and `imd-worn` alongside the existing seeds.

Elsewhere, the image finder also accepts IMD files, the drive gains a write refusal, and commands ask it before writing. I rely on those reading back correctly, but this test only pins down the parse results and that replay goes through the fuzzer's entry.